The fast palette lookup used when reducing true-colour pictures to a palette is slower per pixel than it should be. Each lookup is an out-of-line call that goes through a pointer to a separately heap-allocated per-block structure before it reaches the remembered answer, and every newly touched 8x8x8 colour block costs its own allocations. Large pictures pay this on every pixel. Cached lookups should reach their answer with as little work as possible. The answers themselves must not change: the nearest entry by |dR| + |dG| + |dB|, and the first one when several are equally near.

Today `TFastColorLookup` keeps a vector of 32768 `unique_ptr<TBlock>`, one per 8x8x8 block, and builds each on first use in `MakeBlock`. A block holds 512 answer bytes, eight words of "known" bits, and its own vector of candidates sorted nearest first. `LookupIndex` is defined out of line. It computes the block key, loads the pointer, tests it for null, builds the block if needed, and only then tests the bit for the sub-colour. Even when the answer is cached, every pixel pays for a call, a dependent pointer load and a branch, and the blocks are scattered across the heap.

I want to flatten this. There will be one 2^24-byte answer array and one 2^24-bit known array, indexed by a colour number that puts the block key in the high bits (`key << 9`) and the 9 sub-colour bits below it. That keeps each block's 512 answers contiguous, as before, so neighbouring colours still share cache lines. The answer array is deliberately left uncleared so that only the pages a picture actually touches get mapped. An answer byte is read only after its bit is set, so the uncleared memory is never read. The candidates of all blocks go into one vector, with per-block first and count, and -1 marks a block not yet made. The hit path then becomes a short inline function, and the miss path moves to a separate out-of-line search that presumably builds the candidates on demand and stores the answer and its bit. `TCandidate` moves up into the class. The explicit destructor can go, since it existed only because `TBlock` was incomplete in the header.

With no colours the constructor returns before allocating anything, so I still need to check that `Lookup` never reaches `LookupIndex` in that case. A test should compare results against a brute-force nearest search with first-of-equal ties. It should cover colours at block edges (0, 7, 8 and 255 per channel), and check that repeated lookups return the cached value.